The evaluation's test of whether a piece can move at all is slower and more tangled than it needs to be. It asks the rules code for every candidate destination of the piece, including a slider's whole line of squares. It then throws most of them away, keeping only the adjacent ones or the knight's jumps. This runs for many pieces in every evaluated position, so it costs search speed for no benefit. I want the evaluation to answer the same question directly and cheaply, without depending on the move generator, and with exactly the same results.

Today 動ける takes the full 升集合 from 候補升(c, x, y) and walks both bit words, 前 and 後. For each set bit it rebuilds the square. It skips any square more than one step away unless the piece is a knight. It returns true as soon as one kept square does not hold a piece of the mover's own side. The question is only whether any first step is open, because a slider that cannot take its first step cannot go further. So the long reach of 角, 飛 and 香 is produced and then discarded. Building that set is probably not cheap either: the search file is gaining its own cached look-up of 候補升 for capture generation, which suggests the call is costly enough to matter.

I plan to give the evaluation its own small table of first steps per piece kind. Each entry is written as forward-relative offsets, with dy = +1 towards the enemy. 歩 and 香 get the single forward step. 桂 gets its two jumps, 銀 its five, 角 the four diagonals, and 飛 the four orthogonals. 成角, 成飛 and 王 get all eight, and everything else, meaning 金 and the gold-like promoted pieces, falls to the six gold steps. MAN pieces (c < 0) move towards row 1, so I flip dy for them. I could reuse the cached 候補 table being added to the search, but that still walks bit sets and filters by distance. A fixed list of at most eight offsets is simpler, and it lets me drop the rules/movegen include from this file.

The edge cases are the board rim and direction. Off-board targets must be skipped with 盤上 before indexing b. A COM knight near the far edge, or a MAN knight near row 1, will then correctly find no move. The own-piece test stays as before: for MAN a square counts if it is not a MAN piece, for COM if it is not a COM piece, so empty squares and enemy pieces both count. I still need to confirm that the sign convention of the step table matches the one 候補升 uses. A flipped sign would silently invert every piece's mobility.

Dropping the include means checking that nothing else here relied on it, especially 盤上, MAN駒, COM駒 and 盤配列, and that std::int8_t and std::abs come from headers this file actually includes. The search-side changes, the cached 候補 look-up and 調べる(false), are separate speed work. This function does not depend on them.

A test should compare the new 動ける against the old formulation for every piece code of both sides on every square. It should use boards with own pieces blocking some or all first steps, enemy pieces on them, and the pieces placed on edge and corner squares. It should also check that evaluation scores stay unchanged on a set of sample positions.